The working copy of a schedule can leave files behind in the temporary directory. The trouble comes when SIGTERM, SIGINT or SIGHUP arrives while a copy is being made or removed. During creation, the file can already exist before the cleanup handler knows about it. During removal, the handler is disarmed before the files are unlinked. I want an interrupted editor to never leave a stray working copy or its ".lock" file on disk.

Today `Create` calls `Remove`, then builds a name from the `QXSXXXXXX` pattern under `TemporaryDirectory()` and copies the source. `Remove` calls `DisarmSignals()` first and only then unlinks `FilePath` and `FilePath + ".lock"`. There are two windows. In `Create`, a termination signal can arrive after the file exists but before the handler has been told its path. In `Remove`, the handler is already disarmed while the two files are still on disk. Either way, an interrupted process leaks files.

My fix is to block SIGTERM, SIGINT and SIGHUP around both critical sections with a small scoped guard. The guard uses `pthread_sigmask` and restores the previous mask on destruction. Any signal stays pending and is delivered once the state is consistent. The guard is RAII, so every early `return false` path in `Create` restores the mask too. I also reorder `Remove` to unlink first and disarm last, inside the blocked region. Simply reordering would not be enough, because the handler could still fire between the unlink and the disarm, or during the copy in `Create`. I use `pthread_sigmask` rather than `sigprocmask` because the editor may run threads. A signal arriving in another thread is not covered by this. That is probably acceptable, but I should look at it.

A test should send SIGTERM to a child process during `Create` and during `Remove`. It should then check that no `QXS*` file or `.lock` is left in TMPDIR. It should also check that the signal mask after `Create` and `Remove` matches the mask before. The new load benchmark calls `Create`, so it also exercises this path.